The main window has no shared message box, so the program's windows have nowhere common to show messages with the same skin, fonts and look. Every window should show its messages through one consistently styled message box owned by the main window.

Right now TfrmMain owns the forums, the formats and Timer1, and it hands them out through accessors. It owns nothing for showing messages. Other windows that need to report something have no common, already-configured box to use. I want the main window to create one skinned message box, msgMain, in its constructor, next to the scroll-bar hookup. I'll do this in a createMessageBox helper. It gets an object name, the bsSkinData1 skin names, the button and label skin data names, a 15-pixel Arial font for both text and buttons, and alpha blending switched off. A const accessor, messageBox(), returns the pointer, following the pattern of timer(). The main window is the parent, so Qt ownership destroys the box and a raw pointer is fine. I'll default it to nullptr like Timer1, because callers that run before construction finishes would see null.

The header only forward-declares TbsSkinMessage. The implementation file includes the real header. While I'm in showEvent, I'll replace the inline QScreen centring with ScreenPlace::centreOnScreen, which probably lets other windows share the same centring. I need to check that it keeps the same behaviour, including when there is no screen. A test should check that messageBox() is non-null after construction, is a child named msgMain, and carries the configured fonts and alpha settings.